The test sources do not share one layout. Some functions, structs and test bodies open their braces on a new line, others on the same line. Some short loops and ifs sit on one line, others are split. Trailing comments are spaced and aligned by hand, and a few signatures and conditions run past the usual width. This makes every edit noisy and review harder. The test files should follow one consistent, tool-enforceable style: attached braces, short single-statement bodies kept on one line, one space before trailing comments, and long lines wrapped. No test should change behaviour.

At present the eqcal/eqcaf test file uses a brace-on-new-line style for free functions such as naiveDft, cepstralMinimumPhase and noise, for the Design struct and its run method, and for every TEST_F body. Single-statement loops and ifs are always split over two lines. A few trailing comments in ArgumentsThatDescribeNoDesignAreRefused are padded with extra spaces so they line up. The local Case struct in SilentBandsStayFinite is packed onto one line. The sibling test files for CoreRcsv, CoreWvfw and the rate-conversion rows have the same mix. There, a two-space gap before comments is common, and some lines, like the fit signature, the long condition in tones and the one-line u16, exceed the width the rest of the code keeps to.

Nothing here is a bug. The need is that the layout should be something a formatter can reproduce. Right now a contributor running a formatter over one function reflows its neighbours too, and reviews fill up with whitespace churn. I want the whole set of test files reformatted in one pass to a single configuration. After that, any later change carries only real edits.

I'm taking the style that the shown hunks converge on rather than hand-picking per file. Braces attach to the declaration line. Short loops and ifs whose body is one statement stay on one line, such as the log-magnitude mirroring, the folding loop and the EXPECT_NEAR loops. Trailing comments get exactly one space before the double slash, which drops the manual column alignment. Over-long declarations and conditions wrap with continuation aligned under the opening parenthesis. The alternative the code itself suggests is keeping the Allman style that most of these tests already use. But most of the files already do the opposite for control-flow blocks such as for and if, with attached braces, so attaching everywhere is the smaller conceptual change and probably matches the rest of the project. Whatever formatter settings produce this probably need a look, so that this pass and future runs agree.

Some spots need care. Dropping comment alignment is deliberate: a formatter will not maintain it, and hand alignment is exactly the drift I'm removing. The Case struct inside SilentBandsStayFinite expands to one member per line, and its brace-initialiser list re-wraps. That changes only layout, not the order or values of the five cases. Multi-line bodies, such as the loop in DesignedFilterIsTheMinimumPhaseOfItsMagnitude with several statements, keep their braces. Only single-statement bodies collapse. A loop with a nested loop body and no braces, like the one in input or the Gauss-Jordan loop in fit, keeps its split form. The closing comment on the anonymous namespace loses its extra space too.

Every hunk must be whitespace-only. No token may move, be dropped or be reordered. I should check this with a whitespace-insensitive comparison before landing. The same pass has to cover the other test files together, so the style is uniform and not file by file.

For verification, the existing tests are the pin. SpanTwoHasNoBandsAndLeavesBothPlainSpectra, the minimum-phase and impulse-correction tests, the CSV round trip and the WAV header checks must all still compile and pass exactly as before, since no expression changed. Beyond that, running the formatter again on the result should produce no further edits. That is worth wiring into the build or CI so the layout stays fixed.